The C++ sources have no consistent layout. Some lines run well past 100 columns. Trailing comments sit one space or two spaces after the code. Includes are not in order, and `<cstdarg>` comes before `<cmath>`. Short `case` labels are crammed onto one line in some switches and not in others. Continuation lines are aligned under the open bracket in some places and indented in others. This makes reviews noisy, because every edit drags along incidental reformatting. I want the whole project, including the SVG map writer, the Qt map view, the test helpers and the benchmark, laid out by a single formatter style. Program behaviour and output must stay exactly the same.

Today the SVG map writer is laid out by hand, and it shows. Several calls to `svg.add` and the function signatures of `addBlocks`, `addRoadNumbers` and `addMarkers` run well past 100 columns. Their continuation lines are aligned under the opening parenthesis. The switch in the sink's list selector and the escaping switch in `addEscaped` put each `case` and its statement on one line. The namespace closer is written `} // namespace` with one space, while other files use two. Braced initialisers such as `Bounds{...}` have no space before the brace. The same mix shows up in the Qt map view, the test header with `wordsAfterHeader` and `memoryText`, and the export benchmark. No one style is being applied, so each contributor's editor decides.

I would rather fix this once, project-wide and mechanically, than hand-tidy the files I happen to touch. Hand edits would drift again. A formatter run over every source in one behaviour-free change gives a clean baseline, and it can be rerun to check later edits. The rules I settle on follow what most of the code already does or what reads best at a 100-column limit. Breaks in long expressions go before binary operators such as `||`, `&&`, `+` and `=`. Continuations get a plain four-space indent instead of alignment to the bracket. Short case labels get their own lines. Braced initialisers get a space before the brace. Trailing comments are two spaces from the code and aligned within a block. Includes are sorted. Constructor initialisers move to their own line, as in `RouteMapView`.

The main risk is string literals, because the formatter splits the long format strings in `addRoads`, `addRoadNumbers`, `addMarkers`, `addLegend` and the DOCTYPE. Adjacent literals concatenate, so the split is harmless as long as no characters are lost or added at the seam. I need to read each one. The "road " / "segment %zu" split keeps its space. The `stroke=\"%s\" ` / `stroke-width` split keeps its space. The DOCTYPE split between the public identifier and the URL keeps the separating space. Escapes like `%%` in the background rectangle and the `\"` quotes must come through unchanged, and the argument lists must still line up with their format specifiers.

Two smaller points need attention. Swapping `<cmath>` and `<cstdarg>` is safe, because standard headers do not depend on include order. The `routeLaneWidth` constant ends up split across two lines with its comment trailing the `= 5;`. That is ugly but correct, and I can live with it rather than reword the comment. In the writer's final lambda, the `&&` chain of `file.open`, `fwrite`, `finish` and `commit` only moves across lines. Its short-circuit order is unchanged.

Nothing outside the sources needs to change in behaviour. The formatter settings have to be committed alongside, though, so the next run reproduces this layout rather than another one. Editors and any CI check should point at those settings.

For verification, a pure reformat should compile to the same behaviour. The SVG produced by `svgMapText` for a fixed scene and route table should be byte-identical before and after, and that comparison is the test worth pinning down. It catches any slip at a literal split. The existing tests and the benchmark should still build and pass unchanged. Running the formatter a second time over the result should produce no edits.